Opening and editing LDIF files has several problems. A large file is read into memory in one piece, so a big file can run the machine out of memory or crash the program. Every read failure gives the same vague "Access Denied or File not Found" message. Change records (a dn followed by changetype) show up as ordinary entries. Adding or renaming an entry can leave two records with the same DN. A rename changes only the DN, not the naming attribute. The editor should behave like a server: keep the file intact, refuse duplicates, and tell the user clearly why a file cannot be opened.

Today ReadFile appends every line into one std::string held by the store (FileText), reserving the file size plus one, and only then runs ForEachLdifLine over the whole text. Peak memory is at least the file size plus every parsed entry, and nothing checks beforehand whether that fits. If it does not fit, a std::bad_alloc escapes Open. Failures are no better for small files. An empty name, a missing file, a folder and a short read all produce the same message. There are also small slips: "relevent" is misspelled, and "LDIF file" runs straight into the file name with no space.

I will keep the text in blocks of about 128 KB and compress them once the file reaches 1 MB. A block closes only after an empty line, because there no continuation line can join the line before it, so ForEachLdifLine can parse each block alone. The onLine callback adds nBase so record offsets stay absolute. Before reading anything, I refuse the file if 1.5 times its size exceeds AvailableMemoryBytes. Tiny records can still cost more than that estimate, so ReadFile and BuildTree run inside a try that catches bad_alloc. DiscardAfterFailure must not allocate, and an entry may sit in both m_entries and m_otherEntries. So I sort m_entries in place and use binary_search to free each entry once, handling the top entry the same way. Memory-mapping the file or keeping one string and checking later would not stop the peak. Parsing per block does.

For the messages, ReadFailureText looks at std::filesystem::status and names the actual problem: no file named, not found, a folder, a pipe or device, a read cut short, or access denied. A name with an embedded NUL is reported as though no file was named.

Change records need their own state. After a dn line, bBeforeChangeType stays true while only "control" lines follow. A "changetype" attribute at that point deletes the pending node and switches to bInChangeRecord, which swallows lines until a blank or dn line. Those bytes stay in the text and are written back untouched. Because added entries used to be written after the last record span, I introduce m_nAppendAt, the end of the last record read of any kind. WriteContents then writes the added entries at that position through writeUpTo. This also covers a file with no records, which previously needed its own branch. If no block contains a '\n', the line break defaults to "\r\n".

FindEntry scans both entry arrays, comparing DnCompareKey values. AddEntry checks it after trimming the root suffix, reports "Already exists", notifies the view with a null entry, deletes the new node and ends the operation. ModifyEntry refuses when the entry found is a different one, so a rename that only changes case still works. NewDnFor is split out so the check and RenameEntry compute the DN the same way. RenameEntry restores the entry's attributes and applies DnApplyRename with bDeleteOldRdn, then saves. The override signature in the base class probably needs the same defaulted parameter. The store needs Text() with Append, ForEachPiece and Size. GetOtherLines concatenates the pieces. The recovery file is written as a private file.

Tests should cover a byte-identical round trip for a file larger than 1 MB with continuation lines near block ends. They should check that changetype records do not appear as entries and that an added entry lands after a trailing change record. Duplicate add and rename should fail with "Already exists". A rename with and without deleteoldrdn should give the expected naming attribute values. Each read-failure message should be checked, along with the "2,048 MB" formatting.